On the persons page an administrator can add, edit and delete people but has no way to give someone a password. Anyone who is new or has forgotten theirs depends on some other route to get one. The page should offer a way to set the chosen person's password. It should work only while a person is selected. It should ask for the new password twice and keep asking if the two entries differ. Cancelling should leave the old password alone. It should store only a hash and then confirm that the password was saved.

Today TPersonsPage is built from its generic list page base. It has the three columns Namn, Användarnamn and Anst.nr, the delete-refusal messages, and StorePerson, which writes the person row and the IS_SYSADMIN and CAN_FINISH access rights. Nothing on the page touches the Password column of expense_Persons. While I'm in StorePerson I'll swap those two string literals for the AccessRight::Administrator and AccessRight::MayFinish constants, so the right names are defined in one place. I still need to check that those constants hold exactly the same strings.

The password button belongs on the page's own toolbar beside the list tools, so I'll create it with Group() as parent and add it through Tools(). I'll give it the label "&Lösenord..." so Alt+L reaches it. It starts disabled, and a Selected() override turns it on whenever FocusedObject() is non-null. I'll route the click through RunGuarded, as the other actions probably are, so a database error reaches the user as a message rather than escaping a slot.

I won't write a new dialog with two line edits. I'll reuse AskPasswordFor from PasswordUnit. It already knows how to prompt, repeat and hash, and it returns whether anything was stored. The page only supplies the person's id and the question "Ange ett nytt lösenord för %1:", filled in with the display text. When AskPasswordFor returns true, ShowInformation confirms "Lösenordet för %1 är sparat.". Going through the shared prompt also means the test's prompt stub can answer the questions. That works only if AskPasswordFor asks through the same prompt layer. I'll confirm that when I wire it up.

The edge cases come from how AskPasswordFor behaves. Two matching entries store a hash. Two entries that differ must ask again, not fail. Cancelling at the repetition leaves the column untouched. An empty entry must not become an empty password. With no person chosen the button stays disabled, and PasswordClick returns early anyway.

The test adds Bo with person id 2 and shows the page. It checks the button is disabled, chooses Bo Ek, and checks it is now enabled. It then queues the answers and presses Alt+L on the list. The click comes on the key release, so the test waits until a prompt has been asked. It asserts the first question's wording. Then it reads Password for Person_ID 2. For the two cases that store a password, the value must satisfy IsPasswordHash and VerifyPassword against the final matching entry, and the last message must be the confirmation. For "cancelled at the repetition" and "empty, then cancelled" the column must still read as an empty string. Those are the rows that pin down "unchanged".